Several GUI test files each carry their own copy of the same lookup for a named child widget, which aborts with "no control …" when the widget is missing. Keep that behaviour in one shared test-support place so the copies cannot drift apart.

Right now the local `child<T>` template in this test file calls `window.findChild<T*>` with the name converted from Latin-1. If nothing is found it calls `qFatal("no control %s", name)`. Otherwise it returns a reference. Another rename test file has the identical body. I want one helper, `test::namedChild<T>`, in gui/support next to modal_answer and scripted_shell_port. Each file then keeps its short local `child` wrapper, which only forwards to the helper. That way the many existing `child<...>(window, "...")` call sites and helpers like `click` stay as they are.

The shared helper has to keep the same contract: fail hard with the control name when the widget is missing, and otherwise return the widget by reference. Other test files probably carry the same copy and still need a look. A quick check is that looking up a bad name still aborts with the name in the message.